Starting a new document gives no proper fresh scene today. A new document should clear the scene, be titled "Default", and load "default.abd" from the current folder if that file exists. With no such file it should still succeed, leaving an empty scene, so users can keep a preferred starting scene.

Right now CBodyDoc only sets up state in its constructor, through SetDefaultColours and ResetMesh(true). Nothing runs when the user asks for a new document, so there is no step that clears the scene, gives it a title, or picks up a starter scene. I am adding OnNewDocument to the document. It calls ResetScene, sets the title to "Default", then tries to open "default.abd" with FileBytes. If the open works, the bytes go to LoadScene along with FullPath of the name, so any error message names the real file. The header needs a title_ string with accessors for this.

The method returns true whether or not the file exists. A missing default file is normal, not an error, so it should not block the new document and should not raise a message. I leave the outcome of LoadScene to its own reporting; the document is still created. Tests should cover three cases: no file, where the scene is reset, titled "Default" and the call returns true; a valid file, which gets loaded; and a truncated file, which gets reported through the message sink.